When the computer player keeps dice a second time in a turn, dice it had already set aside can be released or end up held at other positions, even when its choice of values is the same. That looks erratic to anyone watching. Dice already kept should stay kept.

The ComputerDriver asks the solver which values to keep, then turns that answer into per-die held flags. The turn state holds a five-element held array. I suspect the driver maps the kept values onto dice positions without looking at which dice are currently held, so a later keep can pick a different position for the same value. The chosen values stay the same, but the set-aside dice visibly move. The fix I want: when assigning kept values, satisfy them first from dice that are already held, then from the freshly rolled ones. A die should only be released when the solver really drops that value.

The test plays a Perfect seat named "Robo". The first roll is 2 3 4 5 2, and after two scheduled steps the first four dice are held. The second roll comes through scriptRoll with the current held mask and puts a 5 on the free die, giving the same value as the held 5. I check that the held array is still the first four dice, not one with the new 5 swapped in.